The startup test expects the main window to come up at exactly the default 9240 x 7365 twips. With some Linux fonts, the window grows so that its panes, menus and status bar show their texts whole. The test then fails even though the app behaves correctly. The test should accept that widening.

The startup test checks the window's position and its exact size against the default twips converted to pixels. frmMain::Move does not resize to that exact size, though. It resizes to the wanted size expanded to minimumSizeHint(), so that the panes, menus and status bar can show their texts whole. Other work sets each status panel's minimum width from its size hint, which probably raises the window's minimum further. With a wide Linux font, the window can then legitimately end up larger than 9240 x 7365 twips, and the strict equality fails for reasons that have nothing to do with startup.

I'd rather not loosen the check to "at least the default". I want it to mirror the same rule Move applies: the expected size is the default size expandedTo the window's minimumSizeHint(). That still pins the default exactly where the fonts fit, and it only allows growth as far as the contents demand. The position check and the rest of the test stay as they are. A short comment explains the widening.